The test helper that fakes a full disk by capping file size has a header comment that never says the SIGXFSZ signal is turned into an EFBIG write error, and that is the reason tests survive it. Its setup also reads more awkwardly than it needs to. Please make the comment say this plainly and tidy the helper. Its behaviour should stay the same.

Today `FileSizeLimit` reads the current RLIMIT_FSIZE into `saved_`, then sets SIGXFSZ to SIG_IGN. It copies the whole struct, overwrites only `rlim_cur` with the requested bytes and calls setrlimit. The destructor restores both. That works, but the signal handling is hidden in the constructor body and the header comment only mentions EFBIG. A reader can't tell that ignoring SIGXFSZ is what keeps the process alive. I want the signal swap in the member initializer, with `oldSignal_` declared before `old_`, so SIG_IGN is in place before any limit is touched. I also want the new limit built directly as {bytes, old_.rlim_max}, which keeps the hard limit and doesn't edit a copy. The members become `old_` and `oldSignal_`, and the comment gains the SIGXFSZ clause.

The class no longer deletes its copy constructor and copy assignment. A copy would restore the limit and handler twice, so I still need to check that no test copies it. A test should pin down that, while the guard lives, a write past the limit fails with EFBIG and the test process keeps running. After the guard goes, the old limit and SIGXFSZ handler should be back in place. The save-file case table elsewhere is being adjusted at the same time, and those cases probably still need a run under this helper.